The viewer program tests have grown heavier than what they check. Both the success test and the bad-input test run each program with plenty of scaffolding: separate status and stderr assertions that split one failure into two reports, and a table with a loop for only a handful of bad-file cases. The data-file helper these tests rely on also no longer matches the callback shape used here. I want leaner viewer program tests that still pin what matters: clean runs produce images of the right size, bad files fail with status 1 and their exact message, and nothing is written.

Today the success test checks each run in two steps, first `run.status` equal to 0 and then `run.err` empty. When a viewer fails I get two separate failure lines, and I have to put the exit code and the message back together myself. The bad-files test declares a local `Row` struct with program, words and expected text, appends `--png out.png` to each row's words, and loops three cases: a missing model file, `model2d.con` given as both mesh and model, and a DC data file that really holds IP data. The same trimming is happening in the neighbouring test files, where `Row` tables become anonymous const structs and overlapping tests are merged, so these tests should follow the same direction.

For a clean run, I want one assertion that compares status and stderr together as a pair against 0 and an empty string. Any mismatch then prints both values side by side, which is the useful report. I use the same pair form for the missing model file, expecting 1 and "Model file not found:\nmodel2d.chg\n". For the data viewer case I keep the status and text as two separate checks. The expected message is long and spans two string pieces, and keeping it apart makes a wording diff easier to read than inside a pair.

I am dropping the table and writing the remaining cases straight out, reusing a single `run` variable. With only two cases left, the struct, the word-splicing and the `<< row.says` annotations cost more than they give. The invalid-mesh case ("Error: Invalid mesh.") leaves this test. Before deleting it I still need to check whether that message is pinned somewhere else, or whether I am giving up its coverage on purpose. The check that no file appears becomes one `std::filesystem::exists("out.png")` check after both runs. Neither run should write `out.png`, so a single check at the end still catches a stray write. It just cannot say which program wrote it, and that is acceptable here.

The `WriteDataFile` call in the success test passes a lambda taking four doubles and using only the first. The data-file helper probably now takes a callback of one value, so the call has to become a one-argument lambda that still returns `a / 1000`. I need to confirm the helper's new signature and update any other callers to match, or this test will not compile.

What the tests must keep pinning: the model viewer writes `model.png` at 640x400 when given `--size 640x400`, and the data viewer with `--n-level` writes `data.png` at 1200x700. Both clean runs exit 0 with empty stderr. The missing model and the misread DC file exit 1 with their exact messages, including the hint to start with /ip, and neither leaves `out.png` behind.